When a settings change is requested while a write is failing, the change waits out the full retry spacing before it is written, even though the failed try may not have included it. The change should instead be tried as soon as that try ends. A request made from inside a try must not start a nested try.

Today `request` with no delay resets `failedInARow` when the last outcome was `failed` or a try is under way. Only the `failed` case clears `notBefore`. If the try under way then fails, `record` sets `notBefore` to now plus `getWriteRetryMs(++failedInARow)`, so the new change waits a full spacing. `request` also calls `tryHere` even while `trying`, so a request from inside the try callback can start a try within a try. I will add a `changedWhileTrying` member, set from `trying` in that branch. `record` takes it with `std::exchange`, and on `failed` it resets `notBefore` instead of spacing, while still counting `numFailed`. `tryHere` is guarded by `! trying`.

The test should show three things. A request made inside a failing try leaves the nesting depth at 1. The next wait runs that change at once. After it, the spacing starts again from one second. The header comment on `request` also needs rewording.